The choice of patch module for a library, by its name and the emulated device, can only be checked by standing up a whole session with a device and an installed library table. That makes it awkward to test each case directly: exact-name matches, the Sony device ID range edges, and names that should get nothing. The choice should be testable on its own, from a library name and a device ID, with no running session. Behaviour inside the emulator must not change.

Today ModuleForLibrary, when its cache entry is dirty, reads the library's name through LibraryName and then decides inline. "Net.lib" maps to fgNetlib. "Sony Sound Library", "Sony Irc Library" and "Sony MgSys Library" map to fgClieStubAll, but only when IsSonyDevice() holds. That helper pulls the device from gSession itself and checks that the ID is between 35 and 43 inclusive. Because the device lookup is buried in the predicate, the name-to-module rule cannot be exercised without a session. I want the rule as a pure static function taking the name and a device ID. IsSonyDevice then shrinks to a plain range check on an int32_t, and ModuleForLibrary resolves the device once. If there is no device it passes 0, which falls outside the Sony range just as the old null-device branch did. The cache and the dirty flag stay exactly as they are. I keep the function static on EmPatchMgr and declare it in the header, which then needs <string>, rather than making it a file-local helper, so tests can call it.

A parameterised test should pin these cases. Net.lib gets fgNetlib on any device, including a Sony one. The match is case-sensitive, so "net.lib" gets nothing. For the Sony names, IDs 34 and 44 get nothing, while 35, 43 and an ID in between get the stub. An unrelated Sony library name and the empty name get nothing. The tests call CreateModules and DestroyModules around each case so the modules exist.